The worker's download progress and install progress reports are built by two separate functions that assemble the same JSON by hand. They could drift apart. Both steps should report progress in one identical shape, code success plus total and recv, so the window reads them the same way.

Today downloadProgress and installProgress each build their own object through text: code kCodeSuccess, total, recv. downloadProgress takes qint64 bytes. installProgress takes int entry number and count. The bodies match key for key, but nothing ties them together. A rename of a key, or a new field, in one would silently leave the other behind. I want a single private helper in the anonymous namespace, taking qint64 received and total. Both public functions become one-line forwards to it, so their signatures stay as they are for callers. A comment will note that bytes and entries share the form.

I keep the two public names rather than merging them into one exported function. Callers in OVInstallThread and elsewhere read more clearly with the step named, and the int arguments widen to qint64 without loss. A test should pin down that both produce identical JSON for equal numbers, with total and recv in the right fields, and that done and failure are unaffected.